The topic state exposes its members under names that break the project's convention: `books` and `currentBook` are lowerCamel, while every other state struct we use in the tests (nav, flags, startup, colours) has PascalCase fields such as `TopicCount`, `FileKind` and `BookBackground`. Rename them to `Books` and `CurrentBook` so the topic state reads like the rest, and update every test that touches them.

The test files also have include blocks in no particular order, and some long lines need reflowing. Sort the includes alphabetically and format the touched files consistently, with no change in behaviour.

Right now the tests reach into `topics::state.books[n]` and `topics::state.currentBook`. Everything around them uses PascalCase: `commands::nav.MonthLength`, `shell::flags.IndexIntact`, even the book index's own members `TopicCount`, `IndexTopic` and `TopicDayMap`. These two fields are the odd ones out. The rename is mechanical, but it has to happen everywhere at once. The field declaration in the topic state header and every production user need the new names too. I still need to check those sites across the project, because a missed one is a compile error, not a silent bug.

In this startup test file, the only field use is the `Books[1].TopicCount` check in ReadsTheYearTodayAndTheIndexes. While I'm in the file I'll sort the include block alphabetically. Today the `state/` headers sit at the top in random order and `program_state.h` and `end_catcher.h` are scattered. Once sorted, `end_catcher.h` comes first and `state/...` falls after `shell/...`. The other test files get the same treatment. No include is added or dropped, so the set of dependencies stays exactly the same.

The two remaining edits here are pure formatting. The trailing comment on the `Config` call gets aligned with the comment on the next line, and the long `EndReason` expectation is wrapped. The expected message text itself must stay byte-for-byte identical. I considered keeping a lowercase alias for compatibility, but an alias only prolongs the inconsistency. Since all users are in-tree, a straight rename is cleaner. No new tests are needed. The existing assertions on `Books[...]` and `CurrentBook` already cover the rename, and the whole suite compiling and passing unchanged is the check that nothing behavioural moved.